Making an armature from already-loaded data repeats the same work for every instance. Each bone name in the file is looked up again and its parent chain is walked again, with a fresh loop-detection set built each time, even though the data has not changed. Scenes that create many copies of one armature pay this cost over and over. Creation should do this work once per armature data, not once per armature. The result must stay the same: the same bones, parents, file order and handling of missing or looping parents. Any later addBoneData must still reach armatures created after it, and armatures created before it must keep their own bones.

Today Armature::init loops over data->boneNames and calls createBone for each one. createBone looks the BoneData up by name and makes the parent first, recursively. It guards against parent loops with a thread_local pointer to a std::set<std::string> of names in progress, which the outermost call owns. A parent that closes a loop, or that getBoneData cannot find, is logged and cleared, so the bone becomes top-level. addBone then finds the parent in _boneDic and attaches the bone. None of this depends on the armature: it is the same walk over the same ArmatureData every time.

So I want ArmatureData to work the order out once and keep it. Each step holds the BoneData and the index of its parent's step, or -1 for a top-level bone. A step is added after its parent's step, so a parent index always points at a bone init has already made. init can then index a local vector of made bones instead of looking names up in _boneDic. The cached order must be dropped whenever addBoneData runs, because bones added later have to appear in later armatures. The loop check inside this precomputation uses the same rule as createBone. That leaves one difference: the "unusable parent" message is logged when the order is worked out, not once per armature.

To attach a bone to a known parent without going through a name, I split addBone's tail into attachBone(bone, parent). addBone keeps its duplicate check and its "no parent bone" log, then calls attachBone. init calls attachBone directly. That is fine because the steps are unique by construction, since a bone already in the order is reused rather than added twice. createBone stays for other callers. Its in-progress set becomes a vector of pointers to the BoneData names, which avoids copying strings; chains are short, so a linear scan is enough. In init I set the armature before setBoneData. I still need to check that this matches createBone's order. Bone::setArmature currently scans the display list on every call, so making it cheaper probably matters here too.

A test should cover these points. It creates an armature, then adds bone data, one bone with a parent and one without. A new armature must contain both, with "extra" parented under "arm" and "fx" carrying its own data. The earlier armature must not gain "extra".